btree_layout() quietly resizes photos to fair sizes inside itself, working on a private copy of the sizes. That hides a policy choice inside the layout engine. Callers cannot lay out raw sizes, and they cannot see which sizes were used. The layout should run on exactly the sizes it is given. Fair sizing should become the caller's explicit step, and it should still say in the trace which photos it resized.

Right now btree_layout() seeds rand(), logs "SEED: %u", copies the caller's sizes into a local vector and runs btree_fair_sizes() on that copy. It then compares the copy against the originals, traces a "photo %u: %dx%d laid out as %dx%d" line for each photo that changed, and builds from the copy. So every layout is fair-sized whether or not the caller wants that, and the engine also owns the tracing of the resize. I want btree_layout() to build straight from the sizes it is given. btree_fair_sizes() should trace each resized photo itself, at the point where it knows both the old and the new size. That means clamping w and h into 1..65535 first, tracing the clamped values with %ld, and only then storing them. Doing the comparison afterwards in the caller would repeat work that the function already does. Photos that are left alone still trace nothing: the skip conditions hit continue before the trace line.

The header comments have to follow. The layout summary drops "fair sizes" and the remark about the trace. The btree_fair_sizes() comment says that callers apply it, and that the trace names each resized photo. Every caller that relied on the implicit step now has to call btree_fair_sizes() itself: the runLayout wrapper, the benchmark and the tests. One test currently pre-applies fair sizes only so that its leaves match, and it can drop that. The fairLayout test should pin down two things. First, the resize lines now come before "SEED: 5", at index 3. Second, photos from a single camera produce no "laid out as" line.